The port dialog names USB cables with raw vendor and product numbers, such as "FT232R/FT232H 0403:6001 A50285BI" and "USBasp 16c0:05dc". That is hard to read and does not say which FTDI chip it is. Each cable should be named by its chip and serial only, e.g. "FT232R A50285BI", "FT232H FT9XK1" or "USBasp".

Right now findFtdiCables builds the description from kName, the vendor id and the product id (both as four-digit hex), and the serial. So both chips show the combined "FT232R/FT232H" label followed by numbers nobody reads. The product id is already at hand there, so I can map it to a chip: 0x6014 is the FT232H, and anything else is named FT232R. findUsbaspCables similarly appends its ids, and it can use just its name. I update the FoundUsbCable comment to show the new forms.

This test currently pins the old strings for an emulated 0403:6001 with serial FTR00001 and an 0403:6014 with serial FTH00002. It should now expect "FT232R FTR00001" and "FT232H FTH00002", with a failure message saying the name comes from the chip the product number indicates, plus the serial. The USBasp test changes to plain "USBasp". Because the names are now short and meaningful, the dialog can also remember them for cables that are not plugged in. That work goes in CableSetting and its own tests.